The YARA engine tests and the detection-rule tests compare scan results against bare integers: 0, -2, and "not 0" for an aborted scan. A reader has to remember that TYaraEngine::Scan returns library error codes while TDetectionRules::Scan returns its own 0/-1/-2 scheme. The abort test only checks that the result is nonzero, so it would also pass if the scan failed for some other reason. I want these results to have readable names that callers can use without pulling in YARA headers. I also want the tests to say exactly which outcome they expect, including that an abort is reported the same way as a timeout.

Today TYaraEngine::Scan returns 0 for success and otherwise whatever the YARA library returned. It also returns the library's ERROR_SCAN_TIMEOUT directly when a TScanAbort refuses entry. TDetectionRules::Scan returns 0 when rules were reported, -1 when no rule source could be loaded, and -2 for a failed, timed-out, or aborted scan, or one that reported no rule. Those meanings live only in the header comments. In the tests they appear as magic numbers, and the abort test says EXPECT_NE(result, 0). That is weaker than what the header promises: an abort "fails the way a scan that ran out of time does."

The root issue is that the two functions use two unrelated integer vocabularies that overlap at 0. A test or caller has to know which function it is talking to in order to read a 0 or a -2. I could just include the YARA headers in the tests and compare against ERROR_SUCCESS and ERROR_SCAN_TIMEOUT. But the header deliberately forward-declares YR_SCAN_CONTEXT so that callers need no YARA headers, and dragging them into every consumer defeats that. It would also leave the -1/-2 scheme of TDetectionRules unnamed.

So I will put two small unscoped enums with an int base in the engine header. TYaraResult names only the library codes callers actually inspect: success as 0 and the scan timeout as 26. TRulesResult names matched (0), unavailable (-1) and not matched (-2). Keeping them unscoped with an int base means the functions can keep returning int. Any other library error still comes back as-is, so existing comparisons keep compiling and behaviour does not change. The risk is that the hard-coded 26 drifts from the library. To guard against that, the engine source file, which already includes YARA, gets a static_assert tying kYaraSuccess and kYaraScanTimedOut to ERROR_SUCCESS and ERROR_SCAN_TIMEOUT.

In the engine source, the early returns for texts under two bytes and for a missing context become kYaraSuccess. The abort-refused path returns kYaraScanTimedOut. The LoadCompiledRules check in LoadRulesFromSources compares against kYaraSuccess, since that function returns a library code. LoadRulesFromString keeps comparing to 0, because it returns an error count rather than a library code. TDetectionRules::Scan returns the named values, and its doc comment and the Scan/LoadCompiledRules comments get reworded to use the names. ScanWithRules is documented as sharing TRulesResult, and its pipeline test is probably worth updating to compare against kRulesNotMatched. Other callers that still compare against raw numbers remain correct but need a look for consistency.

Edge cases stay as they are. Short texts, an empty text and a scan with no rules all return success with no matches. A timed-out TDetectionRules scan leaves the hits untouched but returns not-matched; a scan whose matches lack a "ref" meta also returns not-matched, but empties the hits. The tests already exercise these paths and just need the names.

What the tests should pin down: every engine scan that is expected to succeed compares with kYaraSuccess, and every detection-rule scan compares with kRulesMatched or kRulesNotMatched. The abort test should tighten from "nonzero" to exactly kYaraScanTimedOut, both for the scan in flight and for the later scan under the same already-stopped abort. That makes the header's promise that an abort looks like a timeout something a test actually enforces.